The settings object and its link settings name public members in lowerCamelCase (settings_.link, s.address, ini(), readString). That clashes with the project's convention of PascalCase for public members and a trailing underscore for private ones. Bring the names into line, so code reads consistently and callers and tests use the same names.

Right now StartLink reads settings_.link and copies its address, broadcast, tcpPort and udpPort fields into a LinkEndpoint. It gets the hidden diagnostic log path through settings_.ini().readString. LinkEndpoint already uses PascalCase (Address, TcpPort). The settings types don't, so one statement mixes the two styles. The fix is a pure rename: Link, Address, Broadcast, TcpPort, UdpPort, Ini(), ReadString. Behaviour stays the same, including the K7_LINK_LOG override and opening the log file only when a path is set. Wrapping the old names in accessors would be an alternative, but that leaves two spellings around, so I'm renaming outright.

The rename has to reach the AppSettings declaration, the ini reader, and every caller. The settings tests need updating too (Load, SessionFilename, Placement, Open, Height). Test fixtures also move their members to the trailing-underscore style (window_, host_, consoles_) for consistency. No new test is needed. The existing settings tests and the MainLink tests should pass unchanged apart from the names, and that confirms nothing changed behaviourally.